The six navigation methods on TExCustomItemSelector are SelectFirst, SelectLast, SelectNext, SelectPrevious, HotNext and HotPrevious. Each one repeats the same body: it guards against a missing panel, forwards the call to the panel, and then scrolls an item into view. The only difference between them is the panel call and whether the selected item or the hot item is scrolled to. Keeping six near-identical copies makes it easy for one to drift, such as scrolling to the wrong item. I'd like this consolidated so the shared behaviour lives in one place, with no change to what callers see.

Right now each of the six methods first returns early when FItemSelectorPanel is null. It then calls the matching method on the panel. The four Select methods then pass FItemSelectorPanel->ItemIndex() to ScrollItemInView. HotNext and HotPrevious pass ItemHot() instead. That is the only variation, so there is no bug here, just duplication. A future edit to one copy, like adding a refresh after the move, would have to be made six times, and nothing would catch a missed one.

I'll add one private helper, PanelMove. It takes a pointer to a member function of TCustomItemSelector with no arguments and no return value, plus a bool Hot. It does the null check, calls the member through the panel pointer, and scrolls to ItemHot() or ItemIndex() depending on Hot. Each public method becomes a one-line forward. I considered a lambda or a std::function parameter. Those would also work, but the calls are all no-argument panel methods, so a member pointer is the simplest fit and adds no allocation or extra include.

This assumes the panel is a TCustomItemSelector, or derives from it, and that these six methods are accessible members with exactly this signature. If any is overloaded, the &TCustomItemSelector::X expression is still resolved by the parameter's type, so overloading needs no checking when it compiles. The declaration goes in the class's private section in the header. The public methods keep their signatures, so callers need no changes. A test should check that each method moves the panel as before and scrolls the matching item into view: the hot item for the Hot methods and the selected item for the others. It should also check that all six do nothing when there is no panel.